The avatar picture is drawn one pixel inside its control. That one-pixel ring around it keeps showing stale pixels, meaning whatever stood there before, instead of the dialog's background. The ring should match the dialog colour just beside the control so the avatar sits cleanly in the skin.

Today RenderAvatar insets the rect by one pixel with InflateRect and draws the picture there. Nothing paints that outer edge, so it keeps whatever the avatar window held before. I want to fill the whole client rect first with the dialog's own colour. The dialog's back buffer, m_buffer, holds the last paint, but where the avatar window stands the buffer holds the window's old pixels. The anchored windows get copied in for border drags, so sampling under the window would give back the stale colour. Instead I map a point one pixel left of the window's client, at half its height, into dialog coordinates with MapWindowPoints. I read that pixel with GetPixel, fill with a solid brush, and then delete the brush.

There are early returns. I bail out if the buffer is missing or invalid, if the avatar window is gone, or if GetPixel gives CLR_INVALID. I call the fill at the top of RenderAvatar, before the loaded check, so even an empty avatar gets a clean edge. The header needs the declaration. A test should sample the ring on all four sides, at control pixels 0 and 81. It should check each against the dialog pixel just beside the control, with some colour tolerance.